In the signed-in main window, the "Update Firmware" link and the Ctrl+Alt+F shortcut only raise a signal, and nothing acts on it. There is no way to start a firmware update from the main window. Pressing either one should first ask for a typed confirmation and then start the update on the attached device. It should do nothing until that device's first status read has found it ready, and nothing while another device operation holds the port. If preparing the update fails, the main window should stay as it was and polling should resume.

Right now frmMain forwards the Click of lblUpdateFirmware to the firmwareUpdateRequested signal. The header comment says Ctrl+Alt+F leads there too. Nothing listens to that signal, so the entry point is dead. I want one handler that all three sources reach: the link, the shortcut, and the polling's offer of newer firmware. The simplest wiring is to connect the signal to a new lblUpdateFirmware_Click slot. I don't want to hook each source up separately, because the signal already collects all of them.

The handler needs a guard, FirmwareEntryReady. It checks that one device is attached, that its first read has happened, and that the read succeeded. It should probably also check that the port isn't held. After that come the typed confirmation, then UpdateFirmware. UpdateFirmware lends the link from the last status read to the exchange window and returns whether that window was shown. The confirmation dialog is a frmFirmwareUpdate. I'll create it the first time it's needed and hide it between showings instead of rebuilding it. I'll expose it through FirmwareConfirmation so a test can type into it. A cancel has to change nothing. A failed preparation goes through a private RestoreAfterFailedUpdate, which clears the confirmation, puts the window back to its state before the update, and restarts polling. The new frmMainFirmware.cpp carries this code, and the file list in the header should mention it.

Tests should cover several cases. With no device, with the first read not yet done, and with a failed first read, neither the shortcut nor the link should show the confirmation. A cancelled confirmation should leave everything as it was. A failed preparation, for example a host answering with an error page, should leave the device untouched, the confirmation cleared, and polling running again.